Printing or exporting a sheet to PDF is slow on large grids, because every cell is drawn on its own with its own clip, fill and text setup. Pages should render with far fewer painter calls and look exactly the same as before.

Right now GridPages::paint walks the page's rows and columns, works out each cell's rectangle (for a merged block, the union of its visible rows and columns), and calls CellPainter::paint once per cell. That call saves the painter, clips to the cell, fills the background, and draws text and borders. On a big page this adds up to thousands of state changes. CellPainter is getting a batched entry point, paintCells, that takes a list of PlacedCell records. It draws in layers and groups fills and lines by colour. Since the on-screen GridView is moving to this batch path, the print path should use it too, so screen and export keep looking the same.

The change here is small. I keep the existing span and hidden-row logic and the `drawn` set that stops a merged block from being drawn twice. Instead of painting inside the loop, I collect a PlacedCell for each block with marked set to false, because print shows no marks. After the loop I make one paintCells call. The batched painter requires that cells don't overlap. That holds here because each merged block is emitted once with its own rectangle. A test should check that a page with merged blocks, gradients, and borders comes out pixel-identical to the old per-cell output.